The tests for translating SDL events into the library's window messages are long and repetitive. Each case pushes one event and checks one field at a time. Several checks index the first message without first confirming one came out, so a translation that drops an event would crash the test instead of failing it. Some fields, such as the mouse-move position, are never checked. I want the same behaviour covered as compact tables: keys, Alt system keys, dropped keys, wheel, buttons, motion and window events. Each row should state the complete expected output, including when there is none.

Right now the fixture flushes SDL's queue in SetUp. Its helper pushes an event, polls everything back out, and collects the translated LSR_MSG values into a vector. A separate key() helper builds a key event, runs it through the queue, expects exactly one message and returns it. The tests are split into six: virtual key codes (18 keys, each tried down and up), Alt and F10 as system keys, keys without a virtual code, the wheel, mouse buttons and motion, and window events. Most of them assert one field at a time.

The weak spots are in the mouse and window tests. Expressions like through_queue(e)[0].message for the middle button, close and focus-lost events read element zero of a vector that may be empty. If the translation regresses and drops the event, that is undefined behaviour rather than a clean failure. The motion case only checks the message id, not the packed position. The flipped wheel case checks the delta but not that no extra message appears.

My plan is to render each translated message as a "message wparam lparam;" string and concatenate them. A row then states its whole expected output as one string. A dropped event is simply the empty string, and a wrong count, wrong field or extra message all show up as a readable mismatch. I will move the queue flush into the helper itself, so the helper can be static and callable from table initialisers without relying on SetUp. A small companion helper formats an expected message the same way, with wparam and lparam defaulting to zero. The alternative would be to keep the vectors and add size assertions before every index. That keeps the field-by-field noise and still makes each new case several lines long.

Keys need one exception. Their lparam probably carries flags such as the scan code, and I don't want to pin those here. So the key table compares only the prefix "message vk " of the output. The key() builder becomes a free function that returns the SDL_Event, with the keysym filled by aggregate from the scancode, the sym and the modifier. The Alt cases fold into the same table through the expected message column. That covers left and right Alt giving WM_SYSKEYDOWN and WM_SYSKEYUP with VK_MENU, F10 alone, and Space or F4 with an Alt modifier. The case of Control and Shift held not making a system key stays as a row. I will trim the key list to representative entries rather than mirroring every pair. SDLK_MODE still has to produce nothing at all.

For the mouse and window table I'll build events with small lambdas for wheel, button and window events. The rows must keep several things pinned:
- A wheel delta of 120 per notch, in the high half of wparam.
- Negative deltas as 16-bit two's complement, so -2 becomes 0x10000 - 240.
- A flipped direction inverting the sign.
- Sideways-only scrolling producing nothing.
- Button coordinates packed as y << 16 | x.
- X1 being dropped.
- Motion x landing in lparam.
- WM_SIZE packing height over width.
- Close giving WM_CLOSE.
- Focus gained and lost giving WM_ACTIVATEAPP with 1 and 0.
- A move event producing nothing.

I'll also add a left-button row, since only right and middle were covered before. Failures will be tagged with the row index so they stay identifiable. The file needs <string> included.